When a request to the portal breaks off partway, the session code still acts on whatever partial text arrived. Logging in reads it as the portal's answer, and confirming a login can judge the session from a truncated page. The user gets a misleading message, or a wrong verdict on the session. A broken-off answer should never be acted on. Login should fail and tell the user why the request broke off, and confirmation should leave the session as it was.

Right now `Meio::abreURL` hands back a bare QString. `Autentica` checks it with `transport::comecaCom` against `meio.sistema`, and `ConfirmaLogin` passes it to `confirmaComResposta`. A complete body and a body that stopped halfway look the same, so a truncated page can be parsed as a real answer. The owner's request code is moving to return a `transport::RespostaURL` that carries the text and a mark for interruption, and `abreURL` in `Meio` now has that type. This file has to follow it.

In `Autentica`, I check `interrompida()` before reading anything. If it is set I call `recusa()`, pass the interruption sentence to `informa`, and return false. The user then sees why the request broke off, not some line taken from half a page. In `ConfirmaLogin` the choice is different. A broken-off answer says nothing either way about the session, so I only inform and leave `confirmada` untouched rather than refuse. The session then stays as it was and a later confirmation can try again. For `Internet` I just read `.texto`. A cut-off body is unlikely to start with '0' anyway, and the outcome there is only a flag.

Tests should cover three cases. An interrupted answer to login gives false and carries the interruption message. An interrupted confirmation neither confirms nor clears the session. A complete answer still behaves as before. The owner side wires the limits through `meioSessao`. I should still check that callers of the removed `classAmbiente::ConfirmaLogin` now reach the session some other way.